An undo or redo of a logged file move can be cut short by a crash or a kill partway through. Today nothing recovers it. The logbook can end up saying "undone" while the file still sits at the entry's `to`, or the reverse, and the pin that keeps a restored file from being moved again may never get stored. On the next start, before the first pass, an interrupted undo or redo should be settled from what is actually on disk. The entry's undone mark should match where the file is, and the file should be pinned when it is back at `from`. Afterwards the step can be taken again in full.

Today the journal records each intended move of a pass with its entry and the source's dev, ino and link count. `recover` reads it back, keeps only the last line per id, and drops ids the logbook already has. It asks `judge` whether each remaining move happened, and appends those that did. An undo or redo moves the same file under the same id as the logged pass action, so it cannot be journaled alongside it. If it were, the two lines would share one slot in `last`, and `logged_ids` would report the id as present and drop it. Undo and redo are therefore unprotected. The command handler now routes through `AppCore::take_back`, which hands the journal writer to the step's `before_move` hook.

I mark a step line with a `step` flag. `Writer::before` gets a `bool step` and appends `"step":true` when it is set. `read_intent` treats the flag as true only when it is present and boolean true, so older journals read as before. In `recover` I key `last` by the pair of step flag and id, so a pass line and a step line for the same id each keep their own last line. Pass ids still go to `logged_ids` as now. Stepped ids need something different. What matters is not whether the entry is logged but what the logbook says about it now, so I load the log once, only when there are stepped ids, and keep those entries by id.

A step line is judged only if its entry still stands and is not purged, and its `from` and `to` match the line. Otherwise the logbook moved on and I drop it. For an undo the file travels from `to` back to `from`, so I swap the two before calling `judge`. A redo travels the way the pass did. I considered writing the swapped paths into the journal instead. That breaks the match against the standing entry, and it loses which way the step went, which `undone` in the line already carries.

If the move happened and the logbook's `undone` differs from the line's, the entry must be restated through `undo::restate`. If they already agree, the step finished its logging and only the pin might be missing. Either way the entry goes into `done.stepped`, so the caller can re-pin after the journal lock is released. `recover_locked` in the app core does that via `pin_after_step_locked` and `save_locked`. `done.restated` is counted for the message. A step that did not happen is dropped like a pass line. One that is still uncertain waits in the journal through the existing path.

Edge cases I need to handle: a pass line and a step line for the same id in one journal; a step whose entry was purged or rewritten since; and a redo after an undo, where `undone` flips twice and only the last line counts. Restate runs after append and under the same held log lock. The map and the key need `<utility>`.

Tests should fork a process that performs the step on a disk that kills it after each nth call, for both undo and redo, with `to` on the same file system and on another one. After the next start's recovery, the entry should be marked undone exactly when the file is at `from`, and pinned there exactly then. Taking the step again should then succeed fully.